The herd window's period report currently gives only a summary line and a table of animals with their daily gains. Users want to see the data drawn as well: a histogram of daily gains with the herd mean marked and outliers flagged, and an overlay of the weight distribution on the first day against a second day they choose. They also want to keep the report as CSV, PNG and a multi-page PDF with page numbers. Errors raised in the herd window should appear in a modal box owned by that window, so they cannot hide behind it.

Today the period tab has a calculate button, a summary label that reads like "GMD médio: … kg/dia de N animais", and a table of animals. Earlier tests cover the averaging of each animal's own gains. Nothing draws the gains, nothing compares two weighings, and nothing saves the report. Errors from the herd store go through the program's general user interaction, which probably parents its message boxes on the main window. If the herd window is on top, such a box can end up behind it.

Users need the report in a form they can read and keep. The period tab should expose a list of GMD classes in steps of 0,2 kg/dia, starting from the floor of the lowest gain. Each class counts its animals and its outliers, the cut-off being below -0,5 kg/dia. The histogram's chart carries a mark at the mean's position on the class axis, formatted limits like "-0,60", and a mark name such as "Média do lote: 0,371 kg/dia". For weights, classes of paired counts (first day against the chosen day) feed a two-series chart. The series are named with the date and animal count. A secondDay combo defaults to the last weighing and can be moved by keyboard. The animal's shown identification should be the one in the latest listing, such as "br-5500876" rather than the normalised "BR5500876".

Saving uses three buttons, "Salvar CSV…", "Salvar PNG…" and "Salvar PDF…". The file dialog goes behind a replaceable chooseSaveFile callable on HerdWindow, so tests can answer it without a real dialog. That beats hunting for a native QFileDialog with timers, which is fragile. The CSV uses semicolons, Latin-1 bytes and CRLF line endings, and decimal commas in the GMD column, matching the existing listing conventions. The "Fora do padrão" column reads "sim" for outliers. The PDF carries the period, the lot ("todos os lotes"), the summary and the charts, then the table. The table has to paginate with "Página X de Y" on every page and no blank trailing page. That needs a two-pass layout, or a page count computed before drawing.

For errors, the herd window gets its own QtUserInteraction-like sink parented to itself, with an application-modal or window-modal box. The main program's interaction keeps its parent through setParentWindow. So HerdWindow's error path must stop forwarding to the program's interaction for its own failures. I should check that the store's exception text gains a trailing period the way the existing error formatting does. The test expects "O rebanho não pôde ser lido."

Edge cases: an animal whose weight stays the same gives exactly 0,000 and must land in the class starting at 0. Floating error near class bounds needs an epsilon. A single weighing day leaves no second day to pick. The histogram range must include the negative outlier, and 130 animals must cover at least three pages with every ID present.

Tests will build three KR10 listings a month apart and check the mean, the class counts, the outliers, the chart marks and the series names for both second-day choices. They also check the exact CSV bytes, the PNG magic number, and the PDF text via pdftotext. A 130-animal test reads the page count via pdfinfo and checks each page's numbering via pdftotext. A failing HerdStore stub checks that the herd window's error box has the window as parent, is modal, and carries the right text, while the main window's boxes still belong to main.